Batch runs with several workers start rendering as many pictures at once as there are workers, whatever their size. On a machine with little memory, in a container with a memory cap, or under an address-space limit (ulimit -v), a handful of large pictures rendering side by side can run out of memory, and pictures fail that would have rendered one or two at a time. Pictures should wait for memory rather than fail. By default the run should size itself to what the system has. Users should be able to set the amount themselves with a --memory-limit option, written like 800M or 4G.

The command-line parser builds a TkxBatchRequest from options such as --max-megapixels and -j. Nothing tells the run how much memory its pictures may take together, so each worker renders whatever picture comes next. The budget itself lives elsewhere: TkxBatchOptions gains MemoryLimit, where 0 means DefaultMemoryBudget() when the run starts. The default reads MemAvailable, a cgroup's memory.max minus memory.current, and RLIMIT_AS, then keeps three quarters of the result. The runner estimates each picture with EstimateRenderBytes and blocks in AcquireMemory until that estimate fits, unless no other picture is rendering. My part here is the user-facing side: a --memory-limit SIZE option and a parser for the size.

I parse the size myself rather than reuse IntegerOption, because people write sizes as "4G", "4GB", "4GiB", "4 G" or "1.5G". I treat all of these as powers of two, since memory is counted that way. The text is trimmed and uppercased, and a trailing "IB" is dropped. A trailing B is dropped only when the character before it is not a digit. That way "4B" stays bytes, while "4GB" loses the B and keeps the G. Then one of K, M, G or T sets a shift of 10, 20, 30 or 40. A bare number is bytes. The number goes through toDouble so fractions work, and std::ldexp applies the shift.

Edge cases: a value that does not parse, or is not greater than zero, is rejected; the !(value > 0) test also catches NaN. Anything under 16 MiB is refused, since nothing useful renders in less. Anything over 2^50 is refused before it is cast to qint64. A bad value goes to Usage with a message giving examples and the 16M floor. Usage probably ends the run, which matters because MemoryLimit is then set by dereferencing the parsed value. I should confirm that before relying on it. The help text states the default of three quarters of available memory, matching DefaultMemoryBudget.

The test should pin down two behaviours. First, under a 750 MB RLIMIT_AS, four 4000×4000 pictures on -j 4 must all render and exit 0, because the default budget follows the limit and holds pictures back. Second, --memory-limit 16M must make each picture fail on its own with the "needs about … MB of memory to render, more than the run may take (16 MB)" message, exit 1 and create no output folder. The first test has to be skipped under the address or thread sanitizers, since they reserve more address space than the limit allows.